The DVR analyser dispatch table has no entries for Dahua recorders (the plain, DHFS and CQFS variants) or for the two Jovision formats. Selecting any of these DVR types creates no analyser and gives no time, date or same-recording handling, so their disks cannot be analysed. These five types should be dispatched like the existing Hikvision ones.

DvrAnalyserSlots builds a static AnalyserSlotTable once in a lambda. Slots 0 and 1 hold the Hikvision analysers, and any index not assigned stays value-initialised. Each slot pairs a factory made through Make<T> with time, date and same-recording callbacks. It has either the packed-format helpers in the three positions after the factory, or nullptr in the first two of those plus class-specific IsSameRecording, TimeText and DateText after them, which is how Hikvision is wired. Slots 2, 3, 4, 9 and 10 are probably empty today, so those types get a null factory.

I need the includes for the three Dahua headers, and then I fill in the slots. Plain Dahua and DHFS use packed timestamps, so PackedTimeText, PackedDateText and PackedIsSameRecording should fit. CQFS has its own static helpers, so it follows the Hikvision layout. The Jovision analysers use CalendarTimeTextOrUnknown and CalendarDateTextOrDate and have no same-recording callback, so that one stays nullptr. Callers probably have to handle a null comparator, and that needs checking.

I still need to check that the Jovision headers are already included, since only the Dahua ones are new, and that the indices 2, 3, 4, 9 and 10 match the type IDs used elsewhere. A test should look up each of these indices, confirm the factory is non-null and builds the expected class, and confirm that the right callbacks are null or set.